When the model indexer writes back its "indexed" flags, it opens, saves and rolls back its transaction by hand, with an ownership flag threaded through the code. Other code is moving to a scoped transaction guard. The indexer should follow the same pattern, so that an exception can never leave its own transaction open. It must still join a transaction the user interface already has open.

Today FlushIndexed checks FNotes.InTransaction() and keeps the answer in the bool `own`. If no transaction is open, it calls StartTransaction itself, then SaveTransaction on success or RollbackTransaction in the catch-all, and returns early. Callers elsewhere now use TvqCTTransaction, which rolls back on destruction unless Commit was called. I want the indexer to use it too. The difficulty is that the guard must exist only when the indexer owns the transaction. If a user-interface transaction is already open, the indexer has to join it and leave the save to that caller. A std::optional<TvqCTTransaction> that is emplaced only when none is open handles this without a second code path. That is why `<optional>` gets included.

The try/catch stays because FlushIndexed swallows the error and returns without calling OnIndexed. The flags stay set, so those objects get reindexed later. Only the explicit rollback goes away, since the guard's destructor does it. When the indexer has joined an outer transaction, nothing rolls back here, same as before. A test should check that a failure during the flag loop leaves no transaction open.